WebSocket sessions have no limits or settings of their own in ServerOptions. Their handlers share threads with everything else, nothing caps how many sessions are open, and a peer that stops reading can let writes pile up without bound or stall. Operators need to be able to bound and tune all of this.

ServerOptions today only bounds ordinary requests: max_workers and max_queue decide when a request gets 503 and its connection closed. Upgraded connections run through net::UpgradeSession, and nothing here governs them. Where their handlers run, how many sessions may be open, how much a session may queue for a slow peer and how long a write may take are all left unsaid. Meanwhile the WS side is gaining a queued transport. SendOwned hands over the frame text and, when the transport queues, never waits on the socket. WriteClose lets code outside a connection's loop send a close frame. A queue that never waits needs a byte bound, and a close needs a timeout.

So I am adding session_threads (default 4, where 0 means run on the I/O threads, so the handlers must not block for long), max_websockets (default 10000, with 503 past it), max_write_queue_bytes (16 MiB) and ws_write_timeout (10 s). I am putting them on the existing options struct rather than a separate session config so the server wires them in at start. Session threads are made when the server starts. The queue bound only drops the connection when a message would exceed it while earlier ones still wait, so a single large message on an empty queue still goes out. The server code that enforces each of these still needs writing.

Tests should pin down several things: the 503 on the upgrade one past max_websockets, the drop when a peer stops reading and the queue overflows, the drop when a write or close answer times out, and that handlers run on I/O threads when session_threads is 0.